The editor's File menu commands (Open, Save, CSV import and export) now go through file dialogs. The test programs have no way to answer those dialogs or check which ones were asked for. A dialog a test did not expect should fail that test rather than hang or go unnoticed.

The test support code already has BoxRecorder. It installs a message box responder that records each call and answers it from a queue, and on destruction it falls back to the default result. The file dialogs in platform/FileDialog offer a similar responder hook, setFileDialogResponder. No test helper installs one yet, so File menu code under test has no scripted answers. I am adding a DialogRecorder modelled on BoxRecorder. Its queued answers are either a path or a cancel, since a file dialog returns an optional path and not a button code.

One thing differs from message boxes. An unanswered file dialog must not quietly succeed, because a default path would make a test pass by accident. So the fallback, unexpectedFileDialog, calls ADD_FAILURE with the title and folder and returns nullopt, which acts as a cancel. That needs gtest in this file. The test main installs the same fallback at startup, and the recorder's destructor restores it.

Tests should pin down three things: queued answers are consumed in order, a cancel returns nullopt, and calls() records every dialog, including the ones that found no answer. allAnswered() lets a test check that every queued answer was used.